Many lines in the test sources and the application code run past the width we want, and the layout is not consistent from file to file. Some switch cases put the label and body on one line, some trailing comments are out of line with their neighbours, and long initializer lists wrap unevenly. This makes diffs noisy and side-by-side review awkward. Bring these files, starting with the shipped-database and SQL-formatting tests, in line with one consistent automatic style. Behaviour and test expectations must stay exactly the same.

The test file exercises the shipped database and `sqlFormat`. Its helper `format` dispatches on `args.size()` and puts each `case` label and its `return sqlFormat(...)` on one line. Several statements run past a 100-column width. These include the `kInsertExtendName` row in the statement table, the long `for` over the suffix literals in `HoldsTheInitialRows`, the `for` over `sql::kSelectScanConfig`, `sql::kSelectAllLog` and the `SearchResult` query, and the `ASSERT_EQ(db.QueryRows(sqlFormat(sql::kSelectFolderIdByName, ...)), kSqlOk)` check. The trailing comments in `BareIdsMustBeIntegersAndArgumentsMustFit` (`// text for %d`, `// too few`, `// too many`) also sit one column off from each other. None of this is a functional problem. The file simply was never passed through a formatter with a fixed column limit.

I'm not going to hand-edit only the worst lines. I'll let the formatter's rules decide every line, so the result can be reproduced and checked. That means accepting its choices even where they differ from what I'd type by hand. Case bodies go on their own line under each label. The suffix loop breaks after the colon and packs the literals into aligned columns of ten per row. The `kInsertExtendName` entry splits into name, braced arguments and the `false` flag on separate lines, matching the shape the neighbouring `kUpdateExtendName` entry already has. The `// too many` comment gains one space so all three comments line up.

The other sources need the same treatment so the style is uniform. The extension editor's constructor initializer list moves to its own line. Its banner HTML and stylesheet string arguments get rewrapped. The `addItem` loop body and the `uiMessage` calls get split. `readSystemSettings`, `addFirstRunFolders` and `offerReindexIfExpired` get wrapped the same way, as do the long `EXPECT_EQ` lines in the dialog and log viewer tests. In the log viewer test the trailing comments end up after a wrapped argument. That's the formatter's doing, and the comments still explain the right value.

I need to take care with string literals. Reflowing must never change a literal's contents, because the tests compare exact texts. One example is the log status line `"现有日志 250 条，共分 3 页显示，当前显示 第 3  页。"`, whose double space matters. Another is the quote-and-percent names stored intact in the database. In this test file no literal gets split. Where a literal is too long in the application code, as in the `askYesNo` prompt, it can only be split into adjacent literals that concatenate to the same string. I also need to check that the Chinese text doesn't push the tool into odd breaks. Its column counting for multibyte text probably differs from what the eye sees, so those lines need a quick look.

Because only whitespace and line breaks move, the compiled code should be identical in meaning. The `switch` in `format` keeps every branch and its argument count. The test tables keep the same entries in the same order, and the suffix list keeps all twenty-eight names. I'll confirm that by reading the reformatted tables against the old ones, not by trusting the tool blindly.

For verification, the existing tests are the check. `EveryStatementRunsAgainstIt`, `HoldsTheInitialRows`, `ValuesWithQuotesPercentAndChineseAreStoredIntact`, `BareIdsMustBeIntegersAndArgumentsMustFit` and the dialog and log viewer tests should pass with no edits to their expectations. Beyond that, running the formatter in check mode over these files should report nothing left to change. That check is what keeps the style from drifting again, so it's worth wiring into the build or review routine if it isn't there already.